The purchase list is worked out twice: once in the plan report text and once in the purchase CSV. Each place has its own copy of the need, stock and buy arithmetic. The two outputs should come from one calculation, so they cannot drift apart and other code can get the list as data.

Today addPurchaseList and purchaseCsv each loop over materialUse(s). Each skips materials whose total is not above zero and looks up the stock line's available amount when stockLine is at least zero. Each then takes the buy as the total minus stock, floored at zero, or the whole total when there is no stock value. The logic matches now, but any fix to one copy has to be made by hand in the other. I want a single purchase list, exposed in the header, that returns one record per material: name, need, an optional stock and the buy amount. The report and the CSV then only format it.

The stock stays an OptNum rather than becoming a zero. "No stock line or no limit" must still print as empty and still mean "buy everything". The report keeps rounding the buy with MROUND at format time, and the CSV writes the raw value, as it does today. Tests should pin down four cases: zero-need materials are dropped, a missing stock line leaves the stock empty, buy equals need when there is no stock, and buy is floored at zero when stock exceeds need.